The series entry code reads and writes the global Module1 state directly. Loading a chosen entry's numbers, and falling back to a damaged record's stored numbers when one lies outside 1..90, both happen there. The store layer should stop depending on that global. The damaged-record check should just report what it finds, and the series window should own SeriesNumbers.

Today caricaSerie copies NumeriDaVoce(Module1().SeriesText) into Module1().SeriesNumbers. RipristinaNumeriMemorizzati then looks at the record's stored numbers. If every one is within 1..90 it does nothing. Otherwise it zeroes SeriesNumbers and writes the stored numbers from slot 1 on. So the analysis gets 123 instead of the "12" that the two-character listing shows, and refuses it. That is the only reason this file includes module1.h. I'll turn the check into a pure function, NumeriFuoriIntervallo. It returns an optional array that is empty when all numbers are in range, and holds the stored numbers, 1-based with zero padding, when one is not. The alternative would be keeping a void function that takes the target array by reference. A returned value is easier to test, and the caller decides what to overwrite.

caricaSerie moves out of this file into the Serie window as a member, declared in its header. That member probably applies the optional result when one is present. The header declaration and its comment change to match, and the include order gets tidied. The test should stop touching Module1. It should check that SeriesEntry of {123, 5} lists as "-12-5     S_1", and that NumeriFuoriIntervallo gives {0,123,5} for it and nullopt for {90,1}.